The waveform in the preview panel can only seek. A click plays from that point, and a drag keeps seeking as the pointer moves. There is no way to mark a stretch of the song and repeat it while practising, and no way to see where a practice loop lies on the waveform. A drag across the waveform should ask to repeat the stretch dragged over, and the loop should show as it is dragged. The waveform should also show the loop's marks and shade the part between them. A small wobble of the pointer during a click must still count as a click.

Right now the press handler seeks to where the button went down. The move handler seeks again every time the pointer crosses into a new drawn column while the left button is held. Nothing tracks the press, and the view has no release handler. A drag is therefore only a run of seeks, and the view has no idea of a loop at all. I want the press to keep seeking, so playback starts where the drag began. The move after it should then stop seeking and instead mark out a stretch. On release the view emits a new LoopRequested(a, b) carrying the two ends in the order they were dragged. The panel or preview can sort them; the drag direction is worth keeping in case it matters there.

To tell a drag from a click I keep PressedAt as an optional x and a Dragging flag. The press becomes a drag only once it has moved by QApplication::startDragDistance(). That way a one-pixel wobble still counts as a plain click and asks for no loop. During the drag the view calls SetLoop so the stretch shows as it goes. The marks are stored as two optionals, MarkA and MarkB, because the preview may hold only one mark. SetLoop repaints only when the marks actually change. Painting shades the stretch between the smaller and larger mark when both are set, and draws a line at each mark that is present.

The panel needs to pass LoopRequested on and offer a ShowLoop that calls SetLoop; the wiring still needs a look. The test should check that a wobble within the drag distance gives one seek and no loop. It should check that a drag gives one seek at its start, that Loop() reports the loop while dragging, and that release emits a single loop with its ends in the dragged order. Finally, ShowLoop(nullopt, nullopt) should clear the loop.